Downloading a response body through the direct network reply keeps two copies of the data. After the header is parsed, body bytes are moved from the socket into the reply's own buffer. The reader then takes bytes off the front of that buffer, so the remaining bytes are shifted on every read. For large or fast downloads this costs memory and CPU. The body should stay in the socket's buffer until the reader asks for it, still bounded by the configured read buffer size. Readers should still be told once about body bytes that arrived together with the header. Behaviour on disconnect and the truncation error must stay correct.

Today, once the header is parsed, `socketReadyRead` copies body bytes out of `_socket` into `_bodyBuffer`. The copy is limited by `_readBufferSize` when that is set, and otherwise takes up to 65536 bytes per call. The method emits `readyRead` only when the buffer goes from empty to non-empty. `readData` then copies from the front of `_bodyBuffer` and calls `remove(0, n)`. That call moves everything left after each read, so a slow reader taking small chunks does quadratic-ish work. All of this duplicates what the socket already does: the socket has its own buffer, and that buffer is already bounded by the read buffer size.

My plan is to stop pulling the body into `_bodyBuffer` while the connection is live. `bytesAvailable` already adds `_socket->bytesAvailable()` once `_receivedBytes >= 0`. The body part of `readData` presumably reads straight from the socket when the local buffer is empty; I still need to check the part of it below the buffer copy. After the header, the socket's own `readyRead` drives the reader. There is one gap: bytes that came in the same packet as the header are already sitting in the socket, and nothing will announce them. So I emit `readyRead` exactly once, guarded by a new flag, and only if the socket actually has bytes. That flag must be reset wherever the reply is reset or reused, and initialised to false; I need to look at the header and constructor for that.

`_bodyBuffer` does not go away. On disconnect, `socketDisconnected` appends the socket's remaining bytes (`rest`) to it, because the socket is gone. For that leftover I want reads without shifting. I keep a read offset `_bodyRead` and a helper giving the unread count, `_bodyBuffer.size() - _bodyRead`. When the offset reaches the end, I clear the buffer and reset the offset. I considered keeping the buffer and just swapping `remove` for an offset. That still leaves the double copy while the connection is live, which is the main cost. I also considered a ring buffer, but that adds machinery for what is now only a tail.

Edge cases. In the disconnect path, data may still be partially read when more arrives. Before appending I compact the buffer by dropping the already-read prefix, so the offset stays meaningful. Every size calculation must use the unread count, not the raw size, or it overcounts consumed bytes. That covers the truncation check in `socketDisconnected`, the early-disconnect check in `disconectIfReadAllContent`, and `bytesAvailable`. During header reading (`_receivedBytes < 0`), `readData` returns buffered bytes early. I should confirm whether anything places pre-header data into `_bodyBuffer` and whether the offset handling applies there too.

The guard on the "announced" flag also means the `_receivedBytes < 0` early return still comes first. I also need to make sure the socket's `readyRead` is actually forwarded to the reply's `readyRead` after the header. If today only `socketReadyRead` emits it, the connection or forwarding logic may need adjusting elsewhere. `disconectIfReadAllContent` now runs on every socket read after the header.

A test should cover these cases:
- A response whose body arrives in the same chunk as the header yields exactly one initial `readyRead`, and all bytes are readable.
- A large body read in small pieces with a small read buffer size arrives intact and in order.
- A body with content length where the server closes right after sending gets all bytes without a spurious error, including when the reader is mid-way through the leftover.
- A truncated body still raises `RemoteHostClosedError` with the end-of-body message.
- `bytesAvailable` matches what `read` returns throughout.